Python's has_field and a message's repr decide on their own whether a field counts as set, and that judgement can drift from what the binary encoder actually writes. Oneof members, implicit-presence zero values, lists, maps and required fields all have their own rules in the encoder. The two sides should give one answer. The native message type should tell Python whether a field, given by its number, would be encoded. For an unset required field the answer should be "not set", not an error. An unknown field number should raise ValueError.

The encoder already settles "is this field written" in select_value. It sends oneof members to oneof_value and switches on the field kind. When a required field comes up empty it returns required_not_set, and otherwise it returns 1 with the value or 0 to skip. select_field_value is the out-of-line copy for the JSON writer and merge. Python has no way to reach this from a native message, so it probably keeps its own version of the rules for has_field and repr. That copy is the drift I want to remove.

I don't want to call select_field_value from the new method, because a missing required field would raise. Asking about presence shouldn't fail. So I'm making select_value a template on kRequiredFails, which defaults to true so the encoder's inline walk and select_field_value stay exactly as they are. The new out-of-line field_is_set instantiates it with false, passes emit_implicit as false because that is what the binary encoder uses, and throws away the value through an unused Ref. Writing a separate presence walker would just bring the duplication back in C++.

On the native message I'm adding _field_is_set(field_number). It uses the same field_number_arg parsing as _set_field_number_present and _clear_field_number_present, with its own ArgSpec. It looks up the marshaler and finds the FieldSpec in its index. An unknown number raises ValueError naming the full type name and the number. The int result maps to a bool, or to null when it is negative. It gets its method table entry and the include for the field-access header.

Tests should cover:
- an unset required field gives False without raising, and a set one gives True
- an implicit-presence scalar at zero gives False, and a nonzero one gives True
- a oneof member that isn't the active one gives False
- lists and maps behave the same way, whether empty or not
- an unknown field number raises ValueError

The Python has_field and repr then still need to be switched over to this call, which probably lives in another file.